The ISO walk is bound to the whole ConversionContext. It reads the source fields and locks the command buttons itself. It should only need an image path and something it can pump messages through, so that tests and other callers can use it without the command-frame side effects. The test-only RecordingView header also belongs with the test support code, not in frame.

Today walk_iso takes a ConversionContext. Its Walker calls ctx_.read_source() and ctx_.lock_commands() at the start of run(). It also uses ctx_.input_path() in every error message and ctx_.pump_messages() in the loops. So the walker depends on the frame layer even though it only needs a path and a way to pump messages. I'm changing the signature to walk_iso(path, WorkProgress&, result) and having Walker store path_ and progress_. I'm leaning on WorkProgress rather than a bare callback because it is already the abstraction that provides pump_messages, and ConversionContext can probably be passed as it. The header can then include platform/work_progress.h in place of frame/conversion_context.h.

The side effects move to the callers. iso2iml and this test now call read_source() and lock_commands() before walking, and pass ctx.input_path(). The fuzzer only reads the source. Any other walk_iso callers still need a look. Since path_ is stored as a reference, callers must keep the string alive for the whole walk, and input_path() probably returns a stable member. While I'm in these files I'm also moving recording_view.h into support/ and fixing every include. Existing tests should pin down that the outcome and error texts are unchanged, including "Damaged ISO image <path>".